The kernel density window cannot be opened from the main application, unlike the ANOVA and descriptive modules. It also has its own "Salvar como" flow with a Bitmap/SVG yes-no question. Kernel should be reachable from the main window, and saving its picture should work the way it does for the other graph windows.

Today TKern_densit::SalvarComo asks kSalvarPergunta through the prompter to choose Bitmap or SVG. It then opens a save dialog with a matching filter, defaultExt and overwritePrompt, and appends ".bmp" or ".svg" when the chosen path lacks it. It calls the window's save callback and reports "Não foi possível gravar o arquivo" plus the path on failure. It returns false both on cancel and on a failed write. The form never draws anything; the callback does. So this is a dialog flow living in the logic class only to hand a path back to the window. I would rather drop it than keep a second save path. Once the kernel module goes through the same install step as anova and descriptive, with the shared graphForm, saving probably belongs to that graph window. I still need to confirm the graph window really offers saving before I delete this one.

Removing it also means deleting the declaration, its comment and kSalvarPergunta from the header. I also have to check whether <functional> is still needed there. Any test or window code calling SalvarComo has to go, including cases for extension appending and cancel. Tests should check that Fechar still empties series and fires onChanged. They should also check that main installs the kernel module next to the others.